The metronome beat indicator and the output-device choice reach past the mixer controller into process-wide services, so tests cannot drive beats or check device changes. Beats and the audio output should go through the mixer's services, so a test double can stand in for them.

Today the MetronomeTicker widget connects straight to the MetronomeService singleton's onTick. The services interface the controller uses has no way to hear beats or to list or change the output device. I am giving MixerServices a tick-handler setter and the two output-device calls. Their defaults do nothing, return nothing and return false. MixerNotifier installs a handler that emits its own metronomeTick and clears it in its destructor, and the widget connects to that signal. Going through the services, not a direct connection to the singleton in the controller, keeps the controller testable like the fault handlers already are.

The test fake needs overrides. The base defaults would swallow the handler and return false, so a test could not prove anything passes through. The fake keeps the handler in tick so a test can fire a beat as the metronome would. It returns a settable outputs list and logs changeOutputDevice with the device name in calls, returning true. Tests should pin three things. Firing tick emits metronomeTick once. Destroying the notifier leaves tick empty, which means checking it rather than calling an empty function. The device list and the change request reach the services unchanged.